A file found in free space can claim sectors past the end of the free run it lies in. A compound file whose header gives false sizes can then hide the files that follow it. Every file kind should measure the end of its run the same way and stay inside it.

Today the FLAC file and the walked file each compute the run end inline. It is the byte just past runLimitSector when runLimitSector >= sector, and otherwise just past the current sector. CSqliteTreeFile::ExamineSector leaves its runLimitSector parameter unnamed and ignores it. CCompoundFile::HoldsSector returns true for every sector until m_end is known, so a bad header can swallow what comes after. I am adding RunEndOffset to CBaseFile. It returns SectorBase(std::max(sector, runLimitSector)) plus one sector, which gives the same result as the conditional in both branches. That lets the FLAC and walked files call it, and lets the SQLite and compound holders store an m_runEnd without copying the conditional a third and fourth time. It needs the algorithm header.

One edge case matters. When runLimitSector is below sector, meaning the scan gives no run, the result must be the end of the current sector, not something earlier. The compound HoldsSector body moves out of line to use m_runEnd, and that still needs writing. Tests should pin down runLimitSector below, equal to, and above sector. They should also check that a compound header with inflated sizes no longer holds sectors beyond its run.